Starting a new game on the web board does far more work than it needs to. Every one of the 25 names gets redrawn and announced again even when nothing about it changed. Many small separate canvas updates follow, and each tile's coat of arms is loaded as an SVG even when the page has already drawn a bitmap at the screen's ratio. The result is a slow start and noisy screen-reader updates. A new game should appear quickly and announce only what actually changed.

Right now `DrawText` always clears and repaints a caption, even when the new string equals `text.shown`. `SetLamp` always stores the value and calls `DrawLamp`. `Describe` always sets or removes `aria-description` on the label. Since a new game probably passes every name through these paths more than once, the page gets redundant pixel work and repeated attribute writes. Screen readers may announce the same description twice. I'll return early from `DrawText` on an identical string and redraw a lamp only when `lampGreen` actually flips. I'll remember the last description per label in a new `described` array in the header, touching the DOM only when the text differs. `Describe` must still run from `SetLamp` even when the lamp doesn't change, because the answer part of the text may have changed.

For the arms, `ShowArms` always sets `ArmsUrl(province)`. The page can draw each coat of arms at the device pixel ratio, so I'll ask `LandskapPage.tileArms(province)` for it. I pass the returned `val` straight into `src` instead of copying a data URL into a C++ string, which would be expensive. A null result means the bitmap isn't ready, so I fall back to the SVG. I'll also record the province in `dataset` so the page can swap in the bitmap later. That page-side behaviour still needs a look.

Separately, `BoardCanvas::Touch` should merge nearby dirty rectangles rather than only dropping contained ones. A merge happens when the bounding box costs at most an eighth more pixels, repeated until nothing merges. Tests should pin down that an unchanged caption, lamp or description causes no canvas put or attribute write. They should also check that a null `tileArms` falls back to the SVG.